The game's world and run state (script lines, program counter, current scene, exits, item tables, inventory, flags, trace switch, data folder) live in process-wide globals. That makes it awkward to save a game or take one back, since there is no single value to copy. It also forces tests to reset shared state and lets one test leak into the next. The command parser should work on a game state that its caller owns and passes in, not on globals. Its behaviour for players must stay exactly as it is: taking, dropping, looking, moving, inventory, insults, help and trace.

Right now every helper in the parser reaches straight into globals. `namesOf` loops over `ItemSlots` and reads `ItemNames`. `sceneCount` calls `VelmoratSceneItemCount(CurrentScene, item)`. The take and drop paths write `Inventory` and call `VelmoratSetSceneItemCount`. `restartScene` sets `ProgramCounter` to -1. `move` loads the next scene into `ScriptLines`. Even the direction table stores `int*` pointers to the global exit variables `ExitForward` through `ExitDown`. Now that the state header turns all of this into one `GameState` value owned by the main routine, none of those names exist as globals any more. This file has to follow.

My approach is to pass the game state down explicitly. `VelmoratInput` takes a `GameState&` and hands it to `handleCommand`. From there it goes to `lookAtItem`, `takeItems`, `dropItems`, `showInventory`, `move`, `restartScene` and `answerInsult`. Helpers that only read get a const reference: `sceneCount`, `namesOf` and `answerInsult`, which only needs `DataFolder`. The old free functions become member calls: `findItem`, `inventoryCount`, `hasSceneEntry`, `setSceneItemCount`, `sceneItemCount` and `clearExits`. Calls into other modules that now need the state get it as a first argument. That covers `VelmoratScriptFailure`, `VelmoratItemCloseUp`, `VelmoratInventoryPictures` and `VelmoratSceneItemPictures`. `VelmoratLoadData` takes the data folder. I could have kept a global pointer to "the current game" and left the signatures alone. That would keep the hidden coupling that makes saving and testing painful, so I prefer the explicit parameter.

The direction table is the one piece that needs more thought. It cannot hold addresses of members of a particular instance. So I change the exit field to a pointer-to-member, `int GameState::*`, and read it with `game.*direction.exit` in `move`. That also lets the table become `constexpr`, which it could have been even while it held addresses of the globals. `directionOf` keeps returning a `const Direction*` and needs no change.

`namesOf` used to take `sceneCount` and `VelmoratInventoryCount` directly as a `std::function<int(int)>`. Both lookups now need the game, so I pass lambdas that capture `game` by reference. `namesOf` also takes the game itself, for `ItemSlots` and `ItemNames`. The lambdas are used immediately, inside `namesOf` on the same call, so capturing by reference carries no risk of outliving the state.

The edge cases must behave exactly as before. Taking an item still requires a non-zero `sceneCount`, and "alles" still moves every listed item. Dropping is still refused when `hasSceneEntry` fails for the current scene, so nothing is lost beyond the dimensioned tables. Counts still pass through `addPieces` so they saturate. A failed scene load still reports the three-digit scene number. `trace on` and `trace off` now set `game.TraceOn`. The inventory view draws `game.ScenePicture` when nothing is carried. The interpreter file and its tests are moving to the same pattern at the same time. The main routine, the picture code and the remaining callers of `VelmoratInput` probably need checking so that they all hand over the same instance.

For tests, I want a fixture that owns a fresh `GameState`, the way the interpreter tests now do, with no reset call. It should check several things. "nimm" moves one piece from the scene into `Inventory` and sets the program counter to -1. "nimm alles" empties the scene counts. "entferne" is refused in a scene without an entry. Each direction word reads the matching exit, and a negative exit leaves `CurrentScene` unchanged. "trace on" flips `TraceOn` only on that game instance.